The simulated board gives no record of the serial traffic of the user's own program. After a RAM download starts a program, nothing shows which bytes that program sent to the PC or which frames reached it on RxD. The boot loader's and the download talker's own exchanges must not be mixed into that record. A display or test needs to read this traffic afterwards, in order, with the direction of each byte and the cycle it happened on. The record should begin when the program takes over, stop at the next reset by the user, and keep only a bounded tail.

Today every received frame goes through lineReceived, which catches up, calls onReceived, hands the byte to the SCI and feeds the boot loader during AwaitSync or Loading. Writes to the SCI registers go through writeRegister straight to sci_.write. Neither path keeps a record, and onReceived only covers the receive side. It also cannot tell the loader's or the talker's bytes from the program's. So I add a bounded deque of events, each holding direction, byte and cycle. When the deque is full, the oldest entry drops, and a separate counter keeps growing so a reader can tell new entries apart from dropped ones.

The hard part is knowing when "the user's program" starts. A talker running in internal RAM loads the program and jumps to it. I take the first time the PC is outside internal RAM while the phase is Running as the start, and the flag stays set from then on. The RAM base comes from the upper nibble of INIT, and the size from ram_. I check this only when a byte passes, not on every instruction, so it costs nothing otherwise. This is sound because a talker in RAM only sends from RAM, so the first byte seen from elsewhere really is the program's first. The catch is that a program jumping back into RAM before its first byte would not count. I accept that. For transmits, I log a write to SCDR only when TE is set in SCCR2. A write with the transmitter off sends nothing.

The flag clears in resetChip. Besides clearSerialLog, the log clears only in resetBootstrap, which I take to be the user's reset, so that a COP or similar reset probably keeps the log. I still need to check which paths call each function. Tests should cover these cases: download bytes are absent and the program's bytes present; RxD frames are logged as received; an SCDR write with TE off is not logged; the tail and the count behave correctly past the size limit; and a bootstrap reset empties the log.